The workspace validator carries its own private helper for reading an object member by key, while the JSON library already offers a lookup with the same meaning that other code uses. Having two spellings of "give me this member or nothing" invites them to drift apart, for example in how null members or non-object values are treated. The validator should use the one shared member lookup that the rest of the project uses. Its behaviour must not change: every document that passes or fails validation today should still do so, with the same messages.

Today the validator defines a file-local `member` that returns nullptr when the value is not an object or lacks the key, and returns a pointer to the member otherwise. A member holding null counts as present. Its comment says it looks the key up by the `string_view` directly through the underlying `object_t`, because validation reads thousands of members per document. Every field checker uses it, including `textField`, `boolField`, `integerField`, `listField` and `knownKind`, along with the header, identity, request and environment checks and `CheckItem`. The shared `FindMember` has the same contract: nullptr for a non-object or a missing key, otherwise the member. So swapping one for the other should be purely mechanical.

The need is not a bug but duplication. The member helpers (`FindMember`, `StringMember`, `BoolMember` and the rest) are leaving the general JSON encode/decode file for a header of their own. That makes this a good moment to point the validator at it and drop its private copy. I am choosing to call `FindMember` everywhere instead of keeping `member` as a thin local wrapper around it. A wrapper would keep the second name alive with no purpose. The typed accessors such as `StringMember` or `ObjectMemberRef` do not fit either, because they fold a missing member into a default value. The validator must tell missing apart from present-but-wrong-type, so it needs the raw pointer.

The one thing I must not lose is the performance point in the removed comment. The old library `FindMember` went through `object.find(key)`, while the local helper used the `object_t`'s own `find` on the view. I still need to check how the moved `FindMember` in `base/json_members.h` does its lookup. If it builds a temporary string per call, validation of large documents gets slower. In that case the shared helper should adopt the view-based lookup, so that every caller benefits rather than only this file.

The edge cases all depend on the two functions agreeing exactly. A null member must stay present. `textField` with `optional` true must still reject an explicit null, and `boolField` must still reject null as not boolean. An absent key must still pass optional checks. Lookups on a non-object, such as pairs passed as `nullJson()` or a `grpc` or `scripts` value that is not an object, must still return nullptr and not throw. `validateRequest` dereferences the lookups for `body`, `auth` and `settings` without checking them. That is only sound because `requestContent` first confirms those three are objects, and this change leaves that order untouched.

Beyond this file, I add the include for `base/json_members.h`. The definitions come out of the JSON source, so its header declarations probably move too, and every other caller of `FindMember` or the typed accessors needs the new include. I should search for them. The JSON source also stops defining its own `IsDigit` and pulls in `base/ascii.h` instead. The scrubber's local `sensitive` gives way to `IsPrivateName` in the same consolidation, so the scrubber needs to reach that function's declaration. The serve tests stop hardcoding the version and compare against `kVersion`, which needs `base/version.h`.

For tests, the existing validation suite should pass unchanged. That is the real check, since the goal is identical behaviour. I want cases that pin down the three lookup outcomes through the validator. A key set to null must fail a text check that only accepts strings. A missing optional key must pass. A member lookup on a non-object, such as `globals` being a string, must produce the pairs error rather than a crash. A separate unit test on `FindMember` itself, covering a null member, a missing key and a non-object, would guard the contract for every caller now sharing it.